On a freshly created index, the "meta" and "real" sub-databases only come into existence on the first write. Any read that happens before that, such as the first directory listing after mounting an empty index, fails to open the sub-database and logs an error line ("mdb_dbi_open(real) failed: MDB_NOTFOUND"). That error is noise in an otherwise quiet log. On top of that, every record access looks its sub-database up by name in its own transaction. A fresh index should answer reads with a plain "not found" and log nothing, and record access should not repeat the name lookup each time.

Right now each record access opens its sub-database by name inside its own transaction. beginWrite and writeMetaRecords call mdb_dbi_open with MDB_CREATE. The MetaSnapshot constructor calls it with flags 0, because it runs in a read transaction and cannot create anything. So if an index has never been written, the snapshot's open returns MDB_NOTFOUND, and the constructor logs that at LOG_ERROR before resetting the transaction. The caller still ends up with MDB_NOTFOUND, which is the right answer, but the error line is wrong. The existing store test even checks for that message.

Silencing the log in MetaSnapshot when rc is MDB_NOTFOUND would hide the symptom, but it leaves the repeated lookups in place. It would also still treat "the database is missing" and "the key is missing" as the same path. I would rather make sure the sub-databases always exist. LMDB keeps a dbi handle valid for the rest of the environment's life once the transaction that opened it commits. So I will add openRecordDatabases. It opens "meta" and "real" with MDB_CREATE in a single write transaction, stores the handles in recordDbi, commits, and sets recordDbisOpen only when the commit returns 0. A small openDb wrapper hands back a kept handle when the name matches one of the two. Any other name still goes through mdb_dbi_open as before. The three existing call sites switch to openDb. That way one mechanism fixes both the noise and the repeated lookups.

There are several edge cases to handle. openRecordDatabases clears recordDbisOpen first, so a re-run never hands out handles from an earlier environment. On an open failure partway through the loop it returns early. The MdbTxn wrapper probably aborts the transaction when it goes out of scope, but that still needs a look. If the commit fails, the flag stays false. In every failure case, access falls back to opening by name, which is exactly today's behaviour. That is why openIndex can ignore the return value and still return 0 once the environment itself opened. closeIndexEnvironment has to call forgetRecordDatabases before mdb_env_close, so no handle outlives its environment. The header gets declarations for both functions, with a comment about when they are used.

A point worth noting: openIndex now returns early on the environment-open failure path instead of falling through. The outcome is the same, but it keeps openRecordDatabases from running against a null env.

For the store test, the old expectation about the mdb_dbi_open failure message has to go. Instead, on a fresh index at LOG_INFO, reading a name from both "real" and "meta" should return MDB_NOTFOUND, and the captured log should be empty. After that, a write followed by a read of "real" should still round-trip.

The tree test should exercise the same thing end to end. It should remove the index's .mdb files so the mount starts from a fresh index. Adding a gzip file with the gzip read and write rules makes the listing do real record lookups. Listing twice checks that the kept handles also serve a second pass. After that, the quiet log should still match what the test expects for that level.